The QR-code panel misbehaves on small tables. It sits at fixed points near the bottom-left corner of the window, and its code and buttons sit at fixed offsets from the panel's centre. On the smallest table (main game 810 wide, 600 high), the drawn panel can run off the window, and the open-site button can stick out past the panel's board. The panel should lie fully inside the window at both the maximised and the windowed position, with the code and both buttons on its board. This should stay true if positions or artwork change.

Right now CQrCodePanel uses literal numbers in three places. The code goes 45 pixels above the panel's centre in ShowQRCodePanel. AttachButtons puts the close button at 74, -118 and the site button at 98, 44. Place puts the panel at x 195, view_height - 140 when maximised, or at x 100, view_height - 110 otherwise. The skin tool draws the panel picture separately, with its own hard-coded 200 by 260 board and the same "45 above centre" assumption written in a comment. Nothing connects the picture to these offsets. So the board ignores where the site button really sits, and near the left and bottom edges the board drawn around the centre overflows the window.

I plan to lift every offset and placement into named constants in the header, next to QR_IMAGE_SIZE and QR_PART_DEPTH. The code here, the skin drawer and a test can then share one source. This file just swaps the literals for the names, and the values stay the same. The real fix is in DrawQrPanel. It keeps the picture centred on the panel's centre but sizes its board from the site button's x offset and the close button's y offset, plus a margin. It also trims the left and bottom where nothing sits. Moving the panel points instead would shift the panel's fixed spots on screen, which I don't want.

A test should load the panel, close and site images from the packaged skin. It should measure the non-transparent box of the panel, then check two things at both places on an 810 by 600 table. First, that box stays inside the window. Second, it holds the 120-square code and both buttons at their offsets.